Several parts of the program read this machine's mount table and its kernel block-device table, and each part carries its own copy of the reader. There are separate copies of the octal-escape decoding, of the mountinfo parsing, and of the /sys walk that finds disks and their partitions. These copies already drift apart. For example, the media finder walks /sys/block while the drive snapshot walks /sys/class/block. The media and volume finder should use the same readers as everything else, so that every program sees the same drives and mounts. Fixture-tree testing under $OSTRELLE_SYSTEM_ROOT must keep working.

Right now this file is self-contained. It has a private decodeMountField for the \ooo escapes, plus readLine and readNumber. It also owns parseMountInfo, readMountTable and isPseudoFileSystem. FindMedia lists systemPath("/sys/block"), sorts the disks, and pushes each disk whose "ro" reads 0. It then scans each disk folder for subdirectories that contain a "partition" file, sorts those, and pushes the writable ones. The drive snapshot code elsewhere does nearly the same job a second time. It walks /sys/class/block, parses "dev" as major:minor, reads size, ro, removable and logical_block_size, and has its own unescapeOctal. Two walkers and two escape decoders give two chances to disagree about what a drive is.

The shared mount-table header now declares MountEntry, parseMountInfo, readMountTable, isPseudoFileSystem and decodeOctalEscapes. MountEntry now also carries the device and read-only flag. The volume header includes MountTable.h instead of declaring its own MountEntry. So I delete the duplicates here and rely on those declarations. Two signatures change: parseMountInfo and isPseudoFileSystem take string_view now, so anything that called them with std::string still compiles. Callers in other programs that used the old declarations from the volume header still need a look. They probably compile through the include, but that should be checked.

For media I switch FindMedia to readBlockDevices(&ec). I keep the error path as it is: if ec is set, it prints the IOServiceGetMatchingServices message and returns ec.value(). The ordering I want to keep is each writable disk first, then its writable partitions. I do that by looping over the non-partition entries and, for each one, scanning for partition entries whose wholeDisk equals the disk's name. This is quadratic, but the lists are tiny.

One subtlety: the old code pushed the partitions of a read-only disk if those partitions were writable, and I keep that, because the disk's own readOnly is only checked before pushing the disk. Whether the ordering stays by name depends on readBlockDevices returning its entries sorted. That probably holds, since the snapshot code used sortedEntries, but I should confirm it. The pushed folder also changes from a /sys/block path to whatever folder readBlockDevices reports, which is probably the resolved /sys/devices path. GetBSDPath tests medium / "partition" and resolves against devicesRoot, so both kinds of path should still work there.

Paths change too. Everything that looks at the live machine, meaning the statvfs of a mounted path, /dev/disk/by-label, the canonical device node and /sys/devices, now uses machinePath instead of systemPath. That matches the rename in the sibling files. mediumProperties keeps its arithmetic (size × 512, removable, logical_block_size) but calls readSysNumber from the block-device header, since the local readNumber is gone.

Tests should pin down a few things. A fixture tree with a read-only disk that has a writable partition should list only the partition. A mix of disks and partitions should come out as each disk followed by its own partitions, in name order. parseMountInfo should still decode "\040" in mount points and sources and skip malformed lines. A loop-device test on the real machine, run as root, would show that an attached image is offered through the shared reader.